Opening a conversation and scrolling back through its history is noticeably slow on large logs. Each page of older messages takes far longer than a query of that size should. Most of that time goes into per-row overhead in the database layer and into converting every stored timestamp to local time, not into SQLite itself. Paging by chat id and by contact uuid should become much cheaper. The result must stay the same: the same messages, in oldest-first order, with the same wall-clock times. Damaged-file recovery must also keep working as it does now.

Today `select` pages through history with two Qt SQL prepared statements, `byChat` and `byUuid`. It binds the key as a `QVariant`. It binds `beforeId` as is, or `std::numeric_limits<qint64>::max()` when it is not positive. It also binds `count`. It then steps the rows, building each `MessageStruct` through `recordAt` and taking the id from column 7. The rows arrive newest first. The function returns them reversed by copying from `crbegin`/`crend`. Both `lastMessages` overloads then copy every message out of the records one at a time.

The cost sits in the machinery around each row, not in the SQL. Qt SQL wraps every column in a `QVariant`. It also asks SQLite for text as UTF-16, so SQLite re-encodes every stored string. On top of that, `QDateTime::fromMSecsSinceEpoch` converts to local time, and Qt consults the time-zone data again for each value. With one call per row, that adds up to most of the look-up.

I won't tune the Qt queries. I'll move only this hot read path onto SQLite's own interface, on the same connection, inside a small page reader that owns the two statements. Inserts, search and the rest stay on Qt SQL, so nothing else has to change. The reader also offers a cheaper local-time conversion. It takes the offset of each value's own instant and builds a `QDateTime` with that fixed offset, so the moment and the wall-clock time match what Qt would give. `recordAt` is still used elsewhere and should switch to the same conversion so times look identical from every path. Before each batch the zone has to be refreshed. I need to check that every `recordAt` caller gets that refresh, not only the reader.

Lifetime matters here. The reader holds raw statement handles on the connection's `sqlite3` handle, so `~Connection` must reset it before closing `db`, just as it resets `insert`. `prepareStatements` now builds the reader and calls its `prepare`, and that must return false when the table cannot be read. The corruption retry in `select` stays as it is. `read` reports SQLite's primary result code, and that code goes to `isCorrupt`. On damage, `m_suspect` is set and `openDatabase()` runs, which builds a fresh reader. The key type narrows from `QVariant` to `QString`. The uuid caller of `recordsBefore` therefore needs a look, to confirm it passes the uuid text in the exact form stored in the `uuid` column. The reader must also apply the same text decoding as `decodeText` and treat null times and uuids the way `recordAt` does.

Two smaller cleanups come with this. The reversal becomes an in-place `std::reverse` on the list `select` already owns. The `lastMessages` overloads go through a helper that takes the records by value and moves each message out instead of copying it. The `<limits>` include goes away with the max-id binding. The reader must keep the "no upper bound when `beforeId` is zero" meaning.

Tests should pin down that results match the old behaviour. For both keys, check oldest-first order and that `count` caps the page. Check that `beforeId` is a strict upper bound and that zero means the newest rows. Check that null times and null uuids stay null. Times read back should equal Qt's own local conversion, including values on both sides of a daylight-saving change, which is exactly where a fixed offset could slip. A corrupted file should still trigger the salvage round and return what was rescued.